In batch mode the CLI cannot convert an input that combines units from other categories, such as "100 km / 45 min" typed in Speed, even when its dimension matches the category. The batch path should accept such inputs the same way the engine allows elsewhere.

CliBatch::engineFor builds a fresh Tengine whenever the category changes. It gives the engine the built-in aliases and then loads the category's units. The engine is gaining a way to read an input across categories: it checks the input's dimension against the category's dimension. That check only works if the engine is given the built-in dimension table. Without the table, batch lines that mix units from other categories are still refused. I'm giving the batch engine the same setup that the GUI's FormCreate and CliConversion::Run get. Right after SetBuiltinAliases, I call SetBuiltinDimensions(BuiltinDimensions()) and include its header.

The setter's comment says aliases take effect at the next category load. The dimensions probably behave the same way, so I set them before LoadCategoryUnits. The engine is rebuilt on every category switch, so each new engine needs the call; setting it once is not enough. A test should run a batch line like "100 km / 45 min" in Speed and check that it converts. It should also check a mismatched dimension is still refused, and that switching categories mid-batch keeps working.